Constants in the archive code are named inconsistently. Some are plain lowercase, such as the error-message prefix and the tool's usage text. Others, like the layout tags and sizes, use a different style. I want every constant to follow one naming convention so the code reads uniformly and new constants have a clear pattern to follow.

In this file the anonymous-namespace constant holding "TArchiveStream:\r\n" is called `prefix`. The `EarcSTreamError` constructor uses it when it builds the exception text, so the message is that prefix followed by the operation text. A bare lowercase name like this reads like a local variable and doesn't stand out as a file-scope constant. I'm renaming it to `kPrefix`, which matches the k-prefixed style I'm applying elsewhere: `kUsage` in the tool, `layout::kTagSize`, `kFileTag`, `kHeaderTag`, `kDataTag`, `kTimeStampLength`, and `TFileEntry::kSize`. It's a pure rename, and the string value and `bracketed` stay as they are.

Every other user of these names has to follow, including layout and header readers and writers, the CLI usage output, and the test helper `archiveErrorOf`, which keeps its own copy of the prefix string and should be renamed to match. Nothing changes behaviourally. The existing tests, which check that `what()` starts with the prefix and then strip it, should still pass unchanged once everything compiles.